The demo-process test helper can launch a demo, wait for it to exit and drive input through xdotool. It has no way to close a demo window the way a user does with the window manager's close button. Tests need this to check that the demo shuts down cleanly when closed that way, rather than only when killed.

Today OrvDemoProcess can wait for the process with waitForExit, which kills it on timeout. It can also run xdotool for clicks and keys. None of that goes through the path a real close button uses. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS whose first data long is the WM_DELETE_WINDOW atom. I could shell out to xdotool or wmctrl, but xdotool's window-close behaviour is probably not the protocol message, and I'd rather not add a tool dependency. So I'll build the event myself on the shared test display from OrvTestDisplay::get(), send it with XSendEvent and no event mask, then flush so it goes out at once.

If there is no display, the helper just returns. The helper is static because it acts on a window id, not on the process. Its declaration and a comment go in the header. A test should close the demo's window this way and then assert that waitForExit returns a normal exit code within the timeout, not -1.